The iSCSI discovery and session operations still answer "operation not supported" with status 149. This covers adding and deleting send-target portals, configuring and deleting CHAP, discovering and refreshing available targets, login, logout, the initiator, target and send-target login-option properties (plain and authentication), the Discovery group, and the start-up refresh of backend client iSCSI targets. Management tools cannot find targets, log sessions in or out, or read login options. These operations need to do their real work, and every other unfinished operation should keep its current not-supported answer.

Right now this file is a list of placeholders. Each do_ action, handle_ property, group and start-up step in it simply returns not_supported(), which calls fail(149, "%s", msg::kOperationNotSupported). The file also builds kPendingHandlers, a table that pairs each placeholder's name with its address, and kPendingHandlerCount, which is taken from the table's size. Today the iSCSI discovery and login family sits in that list: do_AddSendTargetPortal, do_DeleteSendTargetPortal, do_ConfigureCHAP, do_DeleteCHAP, do_DiscoverTargets, do_RefreshAvailableTargets, do_Login, do_Logout, the login-option property handlers, group_Discovery and VARU_refresh_backend_client_iscsi_tgts. That is the whole reason a user gets 149 for any of them.

The real work now lives elsewhere. The iSCSI simulation side gains session_of_key and new_session, so login can reuse or create a session. It also gains a refusal mapping that tells an address that answers but lacks the requested target apart from one that does not answer at all. Session helpers are declared as well: session_address, and clear_boot_session for boot sessions, which reports 307 when it fails. The client code includes iscsi/discovery.h and defines VARU_refresh_backend_client_iscsi_tgts itself. That version skips the refresh when OPEN_ISCSI_DRIVER_LOADED or VARU_ISCSI_INBOX_DRIVER_LOADED is set, because those drivers keep their own targets, and it returns kStatusOk. Once those definitions exist, the placeholders with the same names would be duplicate definitions. Even if they somehow linked, whatever reads kPendingHandlers would still report them as pending.

I could keep the placeholders and make the real handlers win through weak symbols or lookup order. That hides which operations are actually finished, and this table is clearly meant to list exactly the unfinished ones. So I delete each of these functions, and I delete its entry in kPendingHandlers along with it. Deleting one without the other either fails to compile, because the table would point at a missing function, or leaves a stub that nothing uses. kPendingHandlerCount adjusts by itself since it is computed with sizeof, so nothing there needs touching. All the other stubs stay, including the iSCSI-adjacent ones like handle_iSCSIBIOSEnable, handle_iscsi_vnic_stats and the DumpiSCSIPCIConfigRegion action, because nothing implements them yet.

I need to check that every name I take out here has a real definition somewhere with the same signature. The do_ functions take (hm_node*, hm_node*, char[6][256]), the handle_ functions take (hm_node*, char*, uint32_t), group_Discovery takes (hm_node*), and the refresh step takes no arguments. I also need to check that whatever registers handlers by name resolves these to the new code. If any name has no real counterpart, removing its stub turns a clean 149 into a link error, which is worse for a user. The same risk applies to the login-option handler names, since there are plain and authentication variants and one of them is spelled with "loginopts" rather than "loginoptions".

There are edge cases in the new behaviour that users will now reach. Logging in a registration whose session is already open tries no login. A refused login returns a distinct answer depending on the cause: address unreachable, authentication failure or digest mismatch. A refresh with an open-iscsi or inbox driver loaded does nothing but still reports success. Boot sessions need their flag cleared on close, and on generation 5 their boot TLV as well.

Tests should check several things. None of the removed names appears in kPendingHandlers any more, and each remaining stub still fails with 149 and the not-supported message. Login and logout round-trip through the state file. A second login on an open session is a no-op. The refresh step is skipped when either driver flag is set and runs when neither is.